The renderer refuses an output that is the input file, through a link or a second name, only when the output is first checked. If the output is looked at again before the render replaces it, nothing stops it from being the input by then. That guard should hold at that point too, so a render never overwrites the file it reads.

Today `OutputTarget::check` calls `inspect()` first. Only when that passes does it stat the input and compare its device and inode with `replacedDevice` and `replacedInode`. The comparison lives only in `check`, so any later call to `inspect()` skips it. That later call is probably the re-inspection just before the temporary file takes the output's place, and I still need to confirm where it happens. I'll store the input's `juce::File` and its `dev_t` and `ino_t` as members, plus an `inputKnown` flag. `check` will stat the input once, fill in those members, and return `inspect()`. `inspect()` then ends with the same comparison and the same message.

Storing the identity once, instead of running stat again on every inspection, ties the check to the file the render actually reads. If stat fails, the struct is zero-initialised and `inputKnown` stays false, so the comparison is skipped and nothing else is refused. The comparison also needs `replacing`, because a new output cannot be the input. Tests should cover two cases. An output that is a link or hard link to the input must get the "is the input file" error. An output that only becomes such a link after `check` must still be refused when it is inspected again.